With Zabbix 7.0 proxy groups, a trapper may answer "failed" along with a redirect naming the proxy that now monitors the host. Today the sender treats that as a plain failure and the data is lost. The sender should recognise redirects, follow usable ones, and refuse malformed ones.

Today parse_reply and read_answer return a ServerAnswer and throw for any response other than "success", so a redirect is reported as an error, with its info quoted. The reply type is changing to a variant of the accepted answer or a redirect. The redirect carries a target server, a revision, and a reset flag. The sender then follows redirects and tracks routing instead of keeping its own node list. Using a variant makes every caller deal with both outcomes. A thrown error would be mixed up with real failures, and an optional field on ServerAnswer would be easy to ignore.

This test file only reads counts from success replies, so it now has to extract the ServerAnswer with std::get, which needs the <variant> include. Further tests should pin down several things. A redirect with an address but no port should default to 10051. A revision written as a digit string should count the same as a number. A reset redirect should be recognised. Malformed redirects should be rejected: one that is not an object, one with no revision or no address, an address over 255 bytes, or a host with characters other than letters, digits and . - _ : %.